Today message boxes and file dialogs only get a real answer when a user driver is installed. Without one, a message box silently takes its default button and a file dialog behaves as if cancelled, even when the app is running on the Qt screen with a person at the keyboard. Someone using the app on the screen should see the box or file dialog and answer it themselves. The transcript and message log should record that real answer, and the fallbacks should still apply when nothing can answer.

In ShowBox, the answer comes from g_pDriver->OnMessageBox when a driver exists and from DefaultButton(nType) otherwise. The result is pushed onto MessageLog and then written to the user log along with the caption. CFileDialog::DoModal works the same way: it asks the driver's OnFileDialog, falls back to IDCANCEL, and notes "(no driver)" in the transcript whenever g_pDriver is null. The modal dialog and property sheet paths are getting a second fallback to the screen's RunModalLoop through AfxGetScreen, so these two entry points are the gap. A person on the screen can run a dialog, but the moment it pops a box or asks for a file, the person is ignored.

I keep the existing precedence. The driver comes first so scripted tests stay deterministic. The screen is asked only when no driver is installed, and the old default is used last. I considered treating any screen result as final, but the screen may not be able to answer, for example when there is no widget host or a headless case. So I use a negative value as "nobody answered" and start the answer at -1. For the message box, a negative answer falls back to DefaultButton. This also covers a driver returning a negative value, which used to be logged as is. The caption has to be computed before the screen call because the screen displays it, so that line moves up. The MessageLog push moves after the final answer is known.

For the file dialog I add an `answered` flag meaning r >= 0. When nothing answered, r becomes IDCANCEL and the existing "as if cancelled" block runs. The "(no driver)" suffix now depends on `answered` instead of g_pDriver. That way a screen-answered dialog is not mislabelled, and a driver returning a negative value is now logged as unanswered. The `path` variable is still filled by whichever party answered.

Both call sites need the Screen.h include for CWndScreen and AfxGetScreen. Tests should show three things. With a screen and no driver, a message box returns the button the person clicks and logs it. A file dialog returns IDOK with the chosen path and no "(no driver)" note. With neither a driver nor a screen, the default button and IDCANCEL behaviour is unchanged.